The countdown viewer writes the package on close only when the window's left, width or height changed. On a real desktop it also writes after the user changed nothing. The window manager adds its frame some time after the window is shown. The viewer reads geometry including the frame, so the new frame looks like a resize or a move, and close saves a package that should stay untouched. A frame that arrives after showing should not count as a change. A real resize made by the user after that should still count.

Today `frmCountdownViewer::Show` records Left, Top, Width and Height, calls `show()`, and compares them again right away. If anything differs and the window is in the normal state, it sets all four back. That works only if the frame exists at the moment `show()` returns. With a real window manager the frame usually arrives later, after the comparison has already passed. From then on, Width and Height read larger by the frame and Left and Top shift, because they come from `frameGeometry()`. The close compares these against the geometry the countdown stores, sees a difference, and saves.

Adding a short wait or processing events inside `Show` would only narrow the window of time in which this goes wrong. There is no bound on when the frame shows up. The better fix lives in the form itself. It remembers the outer geometry the setters last gave it, and the first time a non-null frame appears on a normal-state window, it places itself again at that geometry. After that the frame is considered known and the window belongs to the user. A later frame change keeps the size the window has, and later moves and resizes are real changes. The compare-and-replace block in `Show` then becomes unnecessary.

For this to be testable, the frame has to be controllable, since the test platform probably draws none. I plan to read the frame through an overridable function that returns margins, instead of a size taken from `frameGeometry()`. Then Left, Width and the rest work in terms of the inside geometry plus those margins. Moving must account for both the frame Qt knows and the frame reported. The check for a first frame has to run on an event the window gets when the frame arrives. A move event is the natural trigger, so the test can send a `QMoveEvent` itself.

In this viewer test I add a `FramedViewer` subclass. It sets `Qt::FramelessWindowHint` so Qt's own frame is zero and the test's margins are the only frame. It also provides `frameArrives`, which stores the margins and sends a move event. `showWindow` builds one of these, stores it in the existing `window` pointer, calls `Show()`, and returns the derived reference. The case lambdas take `FramedViewer&`.

The close-saving table should pin down two new cases. "Framed after showing" gets margins of 4, 24, 4, 4 and must not save. "Framed, then narrower" gets the same frame and then shrinks the inside width by 40 pixels, and must save. Together they show that the frame alone is absorbed but a real change after it is still detected. The existing cases (wider, taller, moved right save; moved down and unchanged do not) must still hold with the subclass. Separately, the form's own tests should check that a maximised window is not placed again. They should also check that a second frame change keeps the size the window has.